Each benchmark executable sets up its own throwaway program environment by hand. Every one repeats the same steps: auto-answer message dialogs, create a temporary program folder, install the data files, open the database and add the session password. The duplication invites drift between benchmarks. I want that setup to live in one shared place, so every benchmark starts from an identical, isolated environment with less boilerplate.

Today this benchmark's main does the bootstrap itself. It calls RespostasMensagem::ativa(), creates a QTemporaryDir and passes its path to DefinePastaPrograma, and builds a "Dados" path under PastaPrograma(). It then runs CriaDadosInstalados on that path, constructs a local Database on it and calls addPassword(SenhaSessao()). The catalogue benchmark repeats the identical sequence. I'll move it into a ProgramaBench object under bench/, next to DistribuidorBench and Tamanho. It owns the temporary directory and exposes the opened banco as a member. Each main then declares ProgramaBench programa and binds Database& banco = programa.banco, so the rest of the code keeps using banco unchanged.

A helper function returning a Database wouldn't work well, because the QTemporaryDir has to outlive the database and the whole run. An RAII object keeps both lifetimes tied to main's scope. It still needs a look whether the member order in ProgramaBench destroys the Database before the directory is removed. The Arquivos/ and Pacotes/ folders are benchmark-specific, so they stay local. AbreLog(banco) still runs after the shared setup. The QTemporaryDir and DadosInstalados includes become unused here and go. I should check whether other benchmarks use the same pattern and convert them too. Running each benchmark at a small size should confirm it still fills the database and writes its packages without a dialog blocking.